When wsl.exe hangs, tolvanger.exe should stay usable. Today the page's WSL status query can stall the program on a wsl.exe that never answers. The window must keep answering the system right away, since Windows marks a window that stays silent for 5 seconds as not responding. The page's later calls must still be answered. Closing the window must end the program with exit code 0 and end the hung wsl.exe too. The Windows webview tests should cover this alongside the existing end-to-end check that tolvanger.exe answers the page through its dispatcher.

The one end-to-end test of tolvanger.exe does all its own setup inline. It installs the fake WebView2 runtime, writes the page of calls and sets TV_FAKE_WEBVIEW2_LOG and TV_FAKE_WEBVIEW2_PAGE. It then starts the exe with CreateProcessW, clears the variables again and kills the process with a local Kill struct if it is still running. It polls the log for "post " lines for up to 6000 rounds of 10 ms and finally posts WM_CLOSE and reads the exit code. I want a second scenario, a hung wsl.exe, and copying all of that would give two copies of the process handling.

So I'm pulling the setup into a small RunningTolvanger class owned by the test. It holds the TempDir, the RuntimeEntry, the PROCESS_INFORMATION and a started flag. Its constructor takes the page text plus extra environment pairs, which the new test needs for TOLVANGER_WSL_ROOT. The variables are set only around CreateProcessW and cleared right after, so nothing leaks into later tests. The destructor terminates a process that is still running and closes both handles. That replaces the Kill struct and the separate Handle wrappers. Copying is deleted, because two owners of one handle would be wrong.

The class offers four helpers:
- answers() parses the log afresh on each call, instead of filling a captured map.
- wait_while_running(done) keeps the same one-minute, stop-when-the-process-exits polling.
- close() finds the window, posts WM_CLOSE, waits up to 60000 ms and returns the exit code, or nullopt on timeout.
- window() exposes the window handle for the new test's probe.

One detail about errors: I capture last_error_text() right after CreateProcessW, before the SetEnvironmentVariableW calls overwrite the last error. Because the constructor can't ASSERT, it EXPECTs, and each test then asserts started(). The existing test then shrinks to the page text, a wait for two answers, the same value checks, and EXPECT_EQ(app.close(), 0u) plus the "\nclose\n" check.

The new test, AHungWslExeHoldsNeitherTheWindowNorItsClosing, uses the WSL double. Writing an empty "hang/version" file under the root makes the double hang on the version query. It probably marks that by holding "hung-version" open; I'll confirm against the double. The page sends check_wsl_status as id 1 and plugin:app|version as id 2. The test waits until id 2 is answered and hung-version exists, then expects id 1 to still be unanswered. That proves the query really is blocked on wsl.exe rather than having failed fast. An answered id 1 would make the test meaningless, so it says so in the failure message.

Responsiveness is checked with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG and 5000 ms, the same threshold Windows uses to call a window not responding. Then close() must give 0. Finally released_soon on hung-version shows the hung wsl.exe was ended along with the program. That presumes the process layer ends a command's whole tree on timeout or shutdown, which the process tests elsewhere cover. released_soon now lives in the shared testing helpers, so I include it from there.

For the test to pass, the product must run the status query off the window's thread and end child trees when the program shuts down. Those behaviours live in the dispatcher and process code and still need a check there. This file only pins the observable outcome: the window answers, later calls are answered, the exit code is 0 and wsl.exe is released.